A package can carry a search or read-ack time-out above 2^31 − 1 ms. The tool reads time-outs as signed milliseconds, so such a value turns negative and the HID library waits forever. These packages should be refused when loaded, when built and when inspected, with a clear message. Retry counts and delays can keep their full unsigned range. Separately, when the running executable's own link cannot be read, start-up throws instead of falling back on argv[0]. It should fall back instead.

The loader stores settings unsigned and prints them signed. The loader test shows this by setting searchDeviceTimeout to 0x80000000u and expecting "searchDeviceTimeout:-2147483648". Once packages with a time-out above kMaxTimeoutMs (0x7FFFFFFF) are refused, that package no longer loads, so the test would fail for the wrong reason. I still want to check the signed printing, so I move the high-bit value to retryNum. The package-format cases keep retryNum at ~0u as acceptable. rebootDelay stays at 0xFFFFFFFFu and still prints -1. searchDeviceTimeout becomes an ordinary 8000. The expected output changes to match, and the field assertion checks state.settings.retryNum against 0x80000000u instead of INT32_MIN on the time-out.

I put the limit on the time-outs only. retryNum 0 and searchDeviceTimeout 0 are sound: the engine fails after one response, and the search gives up at once. The large delays also need a look, but rejecting them is not part of this work. A negative time-out is the dangerous case because the HID library treats it as "wait forever". The builder's --search-timeout and --ack-timeout parse against kMaxTimeoutMs. Inspect names an offending value together with its signed reading, for example "-1 ms". Validation should share one settingsProblem check, so the loader, the format check and the pack tool cannot drift apart.

For the executable path, I let currentExecutablePath take the link to read, with /proc/self/exe as the default. That makes the failure testable. An unreadable link returns an empty path instead of throwing, and start-up then uses argv[0]. The test pins two things. A nonexistent link gives an empty path. The default call matches std::filesystem::read_symlink("/proc/self/exe").